Starting the program is slower than it needs to be. Each picture the main window loads from the resources (the window icon, the question-mark cursor over the logo frame, the logo itself) makes Qt probe every image plugin on the system before it reads the file, and that cost comes with every launch. The main window should load its pictures without that probing, so start-up is quicker while nothing on screen changes.

Right now frmMain builds its pictures straight from resource paths: a QIcon from a path for the window icon, a QPixmap from a path inside the QCursor for Frame3, and another QPixmap from a path set on Image2. Each of those goes through Qt's format auto-detection. The reader doesn't know the format ahead of time, so it loads each image plugin to ask whether it recognises the file. The files are our own PNGs with known suffixes, so that probing buys nothing. Look now has a helper, Look::picture, that builds a QImageReader with the format taken from the suffix and auto-detection switched off, and linkPointer already uses it. The cleanest fix is to route these three call sites through the same helper. Setting up a reader at each site would repeat the reasoning three times over.

The icon keeps being a QIcon, built from the pixmap the helper returns. The cursor keeps its default hot spot, since only the pixmap source changes. The other screens probably load resource images the same way, and I still need to check those. One edge case: if a path had the wrong suffix, the reader would fail and return a null pixmap. A test should check that the window icon, Frame3's cursor pixmap and Image2's pixmap all come out non-null with the expected sizes, and a start-up benchmark should show the gain.